When the editor starts and finds recovery copies from an earlier session, it asks a plain Yes/No question. Yes restores the copies, and No deletes them straight away. Because Esc on that box answers No, one keypress or a closed box throws away unsaved text for good.

The question should offer three named answers: restore, delete, or decide later. Esc should mean "later". Deleting should need a separate confirmation that says how much text will be lost, with keeping the text as its default. Until the user actually restores or confirms the deletion, the copies should stay and the question should come back at the next start.

Today the recovery question goes through the message box with UiServices::Buttons::YesNo. The comment on that enum says Yes is the default and Esc answers No. In DocumentRecovery, No deletes the copies. So the answer a user gets by reflex, or by dismissing the box, is the one answer that cannot be undone. That is the real defect. The wording matters less than the fact that nothing between the user and the loss asks twice.

I could add YesNoSafe to the message box and reuse it for a confirmation. That fixes the default button, but it still leaves a two-way question where the user needs three answers. Restoring now, discarding, and putting the decision off are different things, and Yes/No cannot say "not now." So the recovery question moves to the new UiServices::choose. It takes captions with access letters, a default index and an escape index. The question offers "&Restore", "&Delete" and "&Later". Restore is the default at index 0, and Esc gives Later at index 2. Delete leads to a second choose call whose text gives the count, "The unsaved text of 2 documents will be lost." Both its default and its escape are index 1, so Enter or Esc on the confirmation keeps the text. Later, and every path that does not confirm the deletion, leaves the copy files exactly where they are, so the next start asks the same question again.

In the tests, ScriptedUiServices needs a matching fake. It records each question in choices, with its text, captions, default and escape. It answers from a queue of optional caption names, where an empty answer stands for Esc. A name is matched against the caption after the "&" is removed, and any miss is an ADD_FAILURE. The existing recovery tests switch from answerMessage(Yes/No) to answerChoice("Restore"/"Delete"), and their checks move from ui.messages to ui.choices. One side effect is in the restore test. The Save after restoring used to be checked as "still one message", because the recovery question itself was that message. Now the right check is that ui.messages is empty, which is stronger: Save asked nothing at all. The crash-recovery test also has to assert that a second frame started while the child is still alive asks no choice question either, not just no message.

The tests need to pin down the full set of paths that must keep the text: Esc on the first question, Later, Delete followed by Esc, and Delete followed by Cancel. I'll run those cases as a loop in a single test. In each case the number of recorded questions grows by exactly the number of answers given. The new question again starts with kQuestionStart. The registry stays at one document, and the copy files are unchanged. At the end, a Restore has to bring back both documents, with the third holding its text, which proves the copies really did survive all four dismissals. The confirmed-delete test checks the confirmation's text, default and escape, that the copies are gone, and that a later restart asks nothing more.

One edge case is answers left unused. allAnswersUsed probably has to count the choice queue as well as the message queue, or a scripted answer nobody consumed would go unnoticed. Another is an unexpected question. The fake returns the escape choice there, which for recovery means Later, so a test that forgets to script an answer cannot delete anything.

Beyond the tests, every real UiServices implementation must provide choose. The recovery code also has to show extra detail in its question lines, for copies that are too large, unreadable, possibly out of date, or interrupted. The tests above do not cover those lines yet, and they still need checking.